The convert command accepts an output path that names the same file as the input. Opening the output then destroys the mesh before it is read, and the data is lost. Such a call should be refused as a usage error, with a clear message, before anything is written.

Right now runConvert looks up a converter for the input's extension and returns kExitUsage when none is found. After that it sets up the TerminalReporter and runs the conversion. Nothing checks whether options.output points to the file being converted. Creating the STL file probably truncates it before the parser reads it. A plain string compare of the two paths would miss cases like "./a.off" against "a.off", symlinks, and hard links. std::filesystem::equivalent covers those because it compares the actual files.

I use the overload that takes an error_code. When the output doesn't exist yet, equivalent reports an error and returns false, and a missing output is the normal case, so it must not throw or fail. The check goes right after the converter lookup and uses the same usage exit code and the same "convert:" style message on stderr. A test should confirm that an equivalent output path is refused with kExitUsage and that the input file is left unchanged. A second test should confirm that an output which doesn't exist yet still converts.